The end-to-end test that checks the game costs nothing while it waits for a key does so by measuring processor time, which is coarse and timing-sensitive. It should instead check that the waiting program stays asleep in a single wait and never wakes, which is the property that matters.

Today terminal_session::cpu_time reads /proc/<pid>/stat, skips to the user and system tick fields, and converts them to milliseconds. The key-wait test passes when under 50ms is used over 500ms. That threshold only bounds how much the game runs. A game that polls briefly and often can stay under it, and a loaded machine can break it. What I want to know is whether the program is blocked in one wait. Linux reports that directly in /proc/<pid>/status: the State line, where "S" means sleeping, and the voluntary and nonvoluntary context switch counts. If the program is asleep at both ends of a window and the switch count has not moved, it never ran in between.

So I replace cpu_time with a scheduling_now that returns asleep plus the summed switch count. It is empty unless all three fields are found, which covers a process that is gone and systems without /proc. The tests skip where /proc/self/status is missing. A helper first waits for the program to be asleep, because the output just read may leave it on its way into the wait. The driver test needs three cases: a script blocked in read stays asleep with unchanged switches, a sleep loop's count grows, and a busy loop is never seen asleep.